Settings for a remote folder are stored under its last path component only. Two remote folders with the same name, such as "comics" on different servers or paths, share one passcode lock and sort order. Each remote address should have its own record. Just looking up where a record lives should not create folders on disk.

Today `FolderLockInfo::writeToFolder` writes the plist straight to `recordPath(folder)`. It can rely on the directory being there because the per-folder path lookup for an address calls `mkdirs` on a place named after the folder's last component. I am changing that lookup so the place is named by the upper-case MD5 of the whole address, with a trailing "/" added if it is missing, and so it creates nothing. Once the lookup stops creating directories, the lock writer has to make the directory itself. For an address, I create the parent of the record path, with intermediate directories, before writing. For a local folder I deliberately create nothing, because the folder must already exist. Making it here could bring back a folder that was deleted or never existed.

I chose to create the directory at write time rather than at lookup because lookups happen constantly, and they should not leave empty per-address directories behind. Any other writers of per-address files, such as the sort list and last-read files, probably need the same treatment, and that still needs a look. The test should check several things. A lock written for "http://h/a/comics/" reads back through the form without the slash. A namesake on another host reads as unlocked. The namesake's directory never appears. The lookup alone leaves the settings base absent. A hostile filename like "../../x" stays confined.